The idle timeout, where a transfer that receives nothing fails like a receive timeout, is fixed at 60 seconds. That makes it impractical to test, because a test would have to sit through a minute of silence. A test build should be able to use a much shorter limit, while the shipped library keeps 60 seconds.

Right now kIdleTimeout is a constexpr of 60000 ms with nothing that can override it. The wait loop checks the stop request every kWaitSliceMs, but the only way to reach the idle failure is to stall for the full minute. The test server is gaining a way to hold a reply, sending nothing until released or stopped, so a stalled transfer is easy to set up. Only the duration stands in the way. I don't want a runtime setter or a public option, because the library should always use 60 s and the API shouldn't grow. A preprocessor macro that defaults to 60000 and feeds the constexpr keeps production builds identical and lets the test target define a small value. I'll note in the comment that only tests shorten it.

The test target's build setup still needs a look so it defines the macro for the test build and not for the library build. The test should hold the headers past the shortened limit and check that the transfer fails the same way a receive timeout does. It should also check that releasing before the limit lets the transfer finish normally. The hold presumably also ends when the server stops, so a test that fails can't hang.